The Qt test driver cannot check what happens when a person just presses Enter in a message box. Every expected box is answered from the script and never shown, so a test cannot tell which button a question has as its default. The delete question, for one, should keep the file on Enter. Tests want the real box shown and Enter pressed, with a record of its default button and the button pressed. The driver also cannot drag a window's frame through sizes, turn the mouse wheel, shrink the usable screen area, or end the session as logout does, so those paths go untested.

Today `OnBox` only matches the front of `expected_` by text and hands back the scripted answer, or a cautious one for an unexpected box. The real QMessageBox never appears. That is fine for scripting answers, but it hides the one thing I need to pin down: which button the box is built with as its default. A scripted answer would pass even if the delete question defaulted to Yes.

So I want an expectation that lets the box through. I'll mark it in the existing `expected_` deque with a sentinel answer, `kPressEnter = -1`, rather than adding a second queue. That keeps the order of expectations intact. When `OnBox` meets it, it pops the entry and pushes a `BoxRecord` with both answers at `AnswerNone`. It then returns -1, which the backend probably takes as "show the real box"; I still need to check that path. Because the box runs its own modal loop, I can't act inline. I'll schedule a timer that looks for a QMessageBox as `activeModalWidget`, retrying every 10 ms for up to 500 tries. Once it finds one, it records `defaultButton()` and sends Return press and release to the focus widget, as a keyboard would. It then records `clickedButton()`. A small `AnswerOf` maps the standard buttons to Ok/Cancel/Yes/No. A missing or non-standard button maps to `AnswerNone`, and so does a box that never appears, which a test will see as a failure rather than a hang.

The retry closure has to reschedule itself, so it lives in a `shared_ptr<std::function>` that captures itself. That is a deliberate cycle. I can't reset it inside its own call, because that would destroy the lambda while it runs. So the reset goes through a zero-delay timer, and the comment should say why. Indexing the record by position instead of holding a pointer matters, because `boxes_` may grow while the box is up.

`BoxRecord` gains `defaultAnswer`, and the console backend should fill it too. A `DefaultBoxAnswer(style)` table keyed on the button bits and `BoxDefaultButton2`/`3` does that. An unscripted question there should follow a named default button before falling back to the cautious answer, so both backends agree.

The other driver additions are thin. `DragFrame` subtracts the frame extents from each outer size and holds the window with `setFixedSize`, pumping events between steps. That way the program's own resize requests are refused as during a real drag. Afterwards it restores the saved minimum and maximum. `Wheel` sends a QWheelEvent at the client's centre with an angle delta of 120 per notch and Shift/Control mapped. `SetWorkArea` and `EndSession` forward to the backend, which needs a `workAreaOverride` and an `EndSession(mayAsk)`. How an empty area restores the whole screen still needs a look there.

For tests, the delete test becomes "Enter keeps the file". It asserts one box, with `defaultAnswer` and `answer` both `AnswerNo`, and the file still there. Yes then moves the file into the XDG trash with its `.trashinfo` and matching bytes. A companion test blocks the trash with a plain file and checks that the file is simply removed while the blocker stays untouched. The format test helpers also move into a shared fixture along the way.